A design found by zantro.to_requirement cannot pick its quantized words to meet the requirement. Today the coefficients in the quantize format are only rounded, so a format that could satisfy the requirement with well-chosen words can fail it. Users want an optimize_words option on to_requirement. When set, the result's analysis should also report the words of the quantize format chosen for the requirement's bands. The option should be refused, with a clear message, when no quantize format is given, or when the design is a rate change, whose polyphase words stay rounded. The result should also keep the requirement it was searched for, so that a saved design carries it.

DesignToRequirement does one of two things. If the rate dict is non-empty, it hands off to RateChangeToRequirement. Otherwise it builds a request from pass_bands, stop_bands, fs, method, grid and quantize, runs the search, and stores the requirement JSON and the outcome message on the PyDesign. It then measures the analysis with MeasureOn, on a mask made of the requirement's bands (pass first) in the quantize format, or in a default QuantSpec when none is given. Nothing chooses words. Nothing records which requirement was searched either, so save() has nothing to store beside the design.

I'll add a bool optimizeWords parameter and check it before anything else. Without a quantize format there are no words to choose. With a rate change it does not apply, because the polyphase path rounds its words. Both cases throw DesignError, and the messages say why. Checking before the dispatch on rate matters, because that branch returns early. In the single-rate path I set request.chooseWords so the search knows about the choice. After MeasureOn I call ChooseAnalysisWords(bands). Per the PyDesign declaration, that makes the analysis hold an "optimized" object with the chosen words. The order does not matter: MeasureOn resets m_analysis, and so does ChooseAnalysisWords, so the analysis is rebuilt lazily with both the mask and the words in place.

The design should also remember its requirement. I'll call SetSearched(request.requirement) in the single-rate path. In the rate-change path I call SetSearched(AskedOf(search.request, requirement)), which is meant to give the requirement as it was asked. Save now passes m_searched to StoreDesign, so a saved .fir should keep the requirement. The pybind binding of to_requirement still needs a look: it must take optimize_words with a False default and pass it through. I also need WordChoice.h for AskedOf.

Tests should pin these down. optimize_words without quantize raises the first message. optimize_words with rate raises the second. A quantized to_requirement with optimize_words has analysis["optimized"], and one without it has no such key. For both single-rate and rate-change results, saving and reading back should keep the searched requirement.